Drawing a figure should never change the document, but today it does. A group temporarily overwrites each child's stored frame, flags and angle while it paints. Shadows depend on a global flag. Each rectangle-based shape, such as the picture box, also catches the raw draw message itself. Painting should be read-only, with one common place where each shape supplies its own drawing.

Right now CPictureBox::OnMessage checks for OM_DRAW and unpacks the DrawRequest. It draws the shadow, fills a PictureDrawRequest from the request's dc, background, target, clip and scales plus its own placement, and paints the picture. It draws the frame edges only when fromView is set, then returns 0. Every other message goes on to CRectCom::OnMessage. Since CRectCom::OnMessage will now handle OM_DRAW itself by calling a const draw hook, the picture box no longer needs to override OnMessage at all. The same goes for CPCXPictureBox.

I'm making the override const. That lets groups draw children without writing placement into them, so the save-and-restore of frame, flags and angle can go. I still need to check that DrawShadow, DrawEdges and picture.Draw can be called from a const method, and that the hook is declared virtual in the header. A test should confirm three things: the picture and shadow render, edges appear only when fromView is set, and fill-hook and outline messages still reach the base.